The polygon tests do not match the project's formatting, and neither do several other test and source files. The polygon test file has a double blank line after the `points` helper. Its expected-exception checks break lines in a different place from the rest of the code. Its edge and region case tables pack several entries onto each line. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real changes in review. The files should be brought in line with the formatter's output. Test behaviour must not change.

In the polygon test file there are two blank lines between the `points` helper and the comment about the clockwise square. In `TooFewOrCollinearPointsMakeNoPolygon`, each `EXPECT_EQ` puts the expected message on one line and the whole `thrownMessage` call, lambda included, on the next. In `PointsAreClassifiedAgainstEdgesAndRegions`, the `edgeCases` table holds two entries per line in places. The `regionCases` table crams five `{ Point, region }` pairs onto each of its two lines. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting run rewrites these spots.

The fix is to let the formatter decide the layout and keep its output, not to hand-tune a style. For the two `EXPECT_EQ` calls, the result keeps the message and the opening of `thrownMessage([] {` on one line. The `Polygon p(...)` construction goes in the lambda body on its own line, and `}));` closes it. Both case tables end up with one entry per line. I am deliberately not restyling by hand. Other files touched in the same pass show the formatter sometimes joins things and sometimes splits them. In the geometry box-overlap table it puts two entries on one line. In the theme test it collapses a lambda back onto one line. Hand edits would fight it on the next run. Consistency with the tool is the point, even where an individual result looks less tidy.

There is one edge case in the tables. The entry `{ 0, Point(5, 0), Polygon::BESIDE_EDGE }` carries a trailing comment, "on the line: not inside". That comment has to stay attached to that exact entry after the entries are split apart, because it explains why a point lying on the edge is classified as beside it. Likewise, the comment "An unprepared polygon fails every query the same way." must stay directly above the `Polygon empty;` block. The order of entries in both tables must not change. The same goes for the expected values, the messages "Assertion failed : lPoints.size() > 2" and "Degenerate polygon passed to isPolygonClockwise()", and the `<<` diagnostics that print the edge index and coordinates. A reordering or a dropped entry would silently weaken the test.

The change is not confined to this file. The same formatter pass touches the geometry tests, the theme and bitmap-font tests, the image-loading tests, the scope-effect tests, and `HiddenObjectCore`. In that last one, a long `lPoints.append(Point(...))` call and a long `else if` condition get wrapped. That source change is the only non-test code involved, and it is purely whitespace. I should still confirm the wrapped condition keeps its parentheses so the `&&` and `||` grouping is unchanged.

I also want to be sure nothing in the polygon file beyond these hunks gets reflowed unexpectedly. Before finishing, I will look over the whole file after the formatter runs, not just the parts I expected to move.

No new test is needed, because behaviour is identical. What matters is that the existing suite builds and every polygon, geometry, theme, font, image and scope test still passes with the same case counts. Afterwards, running the formatter in check mode over these files should report nothing left to change. That is the real guard against this drift coming back.